The network service can only download to a path that it creates and renames itself. Some callers already hold a file open, for example to append after existing data, and need the body written into that descriptor. The service must leave the file to the caller whatever happens, and still report errors and progress as path downloads do.

Today CVexoroNetworkService::DownloadFile takes a save path, or a C-string pair, and passes the work to CHttpClient::DownloadToFile. That function writes to a temporary file and removes it on failure, so it cannot write into a descriptor that the caller owns. The client is getting DownloadToDescriptor, which writes from the descriptor's current offset and never opens, renames, removes or closes anything. The service needs an overload that forwards to it and mirrors the existing string-URL overload: set the header lines only when there are any, run RunClientHook, then copy GetErrorString into errorText. It takes an int fd instead of a path.

There is no DownloadCheck parameter, since the descriptor method takes none. Checking the file and deciding what to do with it after a failure is the caller's job. The header needs a matching declaration with a comment saying that the caller owns the file whatever the outcome.

At the client level a test should pin down a few things. The descriptor stays open, the existing head of the file is kept, and no other file appears. A non-200 status, an aborting callback, and a full disk must each report their error text, including when the disk fills only on the final flush.